The bulk benchmark runs each change (archive, rate change, import) and its undo exactly once, and decides whether the step meets the "within 5x of the copy floor" target from that single timing. One slow or fast sample, from cache state or disk noise, can flip the verdict, and there is no way to see how much the ratio varies. I want to be able to run each change and undo several times with `--rounds N`, where the default is one. The table should report typical (median) times and judge the target on them, and the notes should list every round's ratio. The notes must not fill up with repeated success messages.

Today `Change` takes a fingerprint of the live records, times the change against its copy floor through `Timed`, checks the tables and indexes, times the undo, fingerprints again and notes whether the undo put everything back. `Timed` measures our step and the floor in child processes, builds a `ResultRow`, sets `met` to `ours.seconds <= kTarget * floor.seconds`, adds the row and notes the record count. Everything is single-shot. The undo leaves the live records as they were, so the change-check-undo cycle can run again on the same data, and a loop inside `Change` is the natural place to add repetition.

Because the loop needs every round's numbers before it writes a row, measuring and row-building have to come apart. `Timed` will only measure and return a small pair holding our measurement and the floor's, plus the record-count note. A new `AddRow` will fold a vector of those pairs into one row for the change and one for the undo once all rounds are done. The option parses as `--rounds` and accepts only values from 1 to 99. Anything else falls through to the existing `return false`, like an unknown flag, and the usage text needs the new line.

For the figures I plan to use medians rather than means or minimums, so that a single outlier round does not decide the result. The target is judged on the median of the per-round ratios, not on the ratio of the median times. Each change and its floor run back to back under the same conditions, so pairing them cancels more drift. The table still shows the median of each side's times. Peak memory is the largest across rounds, since that is what matters for a limit. With more than one round, a note lists the sorted ratios and their median. With one round the output stays close to today's, although the record-count note now lands before the row rather than after it.

Repetition multiplies the notes: every round would repeat the undo-exact note, both checks and both record counts. A `quiet_` flag, set for every round after the first, suppresses those notes unless something went wrong. A failed check or an undo that did not restore the records is always noted, and `ok_` is still updated every round. The flag is reset after the loop so later steps note normally.

Failures need care when folding rounds. If any round's measurement or floor is not ok, that failing measurement replaces the one in the row so the error surfaces. That round is skipped for the medians, and `met` stays unset. The row's reference starts from the first round's floor, so it is always present when dereferenced. `Median` takes its vector by value and sorts it. For an even count it averages the two middle values, which is fine because the row only reaches it when every round succeeded, so the vector is never empty. I would still like a look at what a zero floor time does to the ratio, since a division now replaces the old multiplication.

A test should pin that `--rounds 0` and `--rounds 100` are rejected and 1 and 99 accepted. With rounds above one, each step should get exactly one row and one ratios note whose count matches. The success notes should appear once per change, while a check failure or non-restoring undo in a later round still produces its note and a non-zero exit. A median with an even number of rounds should average the middle pair.